The search rates knights and bishops differently (320 vs 330) when ordering and pruning captures, which disagrees with the board's own exchange values where they are equal. Also, the "improving" check at ply 2 has no root evaluation to compare against. Both should be consistent.

Right now kVictimValue gives a knight 320 and a bishop 330. Capture ordering and pruning therefore treat a bishop as slightly more valuable than a knight. The board's exchange values count the two minor pieces as equal, so the two scales disagree on the same trades. I'm setting both to 325 so capture decisions line up with the exchange values. The alternative would be to change the board's values instead, but that probably has wider effects and still needs a look.

The second gap is in the constructor. staticEvals_[0] is never filled for the root, so the "improving" comparison at ply 2 reads a slot nobody wrote. I'm storing the root's static evaluation there, or -kInfinity when the root is in check, which matches the usual in-check sentinel. A test should check that a non-check root gives staticEvals_[0] equal to evaluate(position_), and that a root in check gives -kInfinity.